orvenna-play cannot capture what it displayed, so its output cannot be checked automatically. It needs an option that, after the last frame, saves the window contents as a PNG (usage: --screenshot PNG). The program should exit non-zero if the file cannot be written. Display errors are also under-reported today: only a failure on the very first frame is printed, so later failures or changes in the error code pass silently. Each distinct error should be printed with its frame number. Frames should only start once the window is actually on screen.

Today the player maps its window, calls XSync, and goes straight into the frame loop. XSync only flushes requests and waits for the server to process them. It does not wait for the window manager to actually map the window. So the first frames can go to a window that is not yet viewable. That is harmless when someone is watching, but it matters as soon as the pixels are read back. Instead of XSync, I will block on XWindowEvent with StructureNotifyMask until a MapNotify arrives. The window already selects StructureNotifyMask, so the event gets delivered. XWindowEvent pulls only matching events for this window, so exposures and key presses stay queued for the loop's XPending handling.

The error report in the loop checks `result != ORVD_OK && n == 0`, so anything that fails from frame 1 onward never shows. Printing every failing frame would flood stderr at the configured fps. I will track `last_result`, starting at ORVD_OK, and print only when a non-OK result differs from the previous one, including the frame index. Recovery followed by the same failure prints again, because last_result has returned to ORVD_OK in between. I think that is the useful behaviour.

For the capture, the simplest source is the window itself. After the loop I read its current size with XGetWindowAttributes, so a resize by the user is respected, and take an XGetImage of the whole area in ZPixmap. Cairo is probably already linked for the overlay drawing. It offers an RGB24 image surface and PNG writing, so I avoid adding a PNG dependency. I copy pixels with XGetPixel into the surface rows, using the surface's own stride, and mask to the low 24 bits. That assumes a 24-bit TrueColor visual whose masks line up with cairo's xRGB layout. I will state this in a comment rather than handle other visuals. XGetPixel per pixel is slow but fine for a single shot. Calling cairo_surface_mark_dirty after writing the raw data is required before writing the PNG.

Edge cases I need to handle. XGetImage can return null, for example if the window is unmapped, and that must fail cleanly. Failure of XGetWindowAttributes returns zero. The image has to be destroyed on every path, and the surface too. The screenshot runs before ORVD_Release and XDestroyWindow, so the last frame is still on screen. A failed write sets the exit status to 1 instead of the unconditional 0, so a script can tell. The release and close calls still run either way.

Parsing gets a `--screenshot` branch requiring a value, stored in a new Options string. The usage text names the option. An empty path means no capture.

A test should run with --generate, a fixed format and size, a small --frames count and --screenshot. It should check that the PNG exists with the window's dimensions and plausible contents, and that the exit status is 0. An unwritable path should give status 1 and the "cannot write" message. For the error reporting, a format that fails on every frame should print exactly one line.